The benchmark calls a copy of the driver that is linked straight into the program. It does not use the library in the `--bin` folder that it is pointed at. When operation 1 refuses, it also quietly opens the port itself through the serial layer. It builds and cleans up its own temporary working folder and settings file by hand.

The figures should come from the driver a host actually loads, from `--bin`, opened only through operation 1. The callgrind runs should measure that same library. The working folder and settings file should be set up the way the other test hosts set them up.

Today the benchmark declares `QelMain` as an extern symbol and calls it directly, so it measures whatever copy of the driver is linked into it. The `--bin` folder is only used to find df1sim and similar tools. `Connection` zeroes a `ConnState`, fills an `OpenRequest`, and calls operation 1. If that returns `QEL_REFUSED`, it opens the port with `qel::serial::OpenPort` and sets the reply time-out itself. It also fills in station 0 and "BCC", and records `gOpenedDirectly` so a note can explain this. The result is that the driver's open path, and which library is measured, both vary from build to build. That is the wrong thing for a benchmark.

I want the program to load the driver from `--bin` the way every host does. The soak program already has its own dlopen-based `Driver` class, which also needs replacing. So rather than write a third loader, I'll put loading, connection allocation, the work folder and the settings file in a small shared host kit, and have both programs use it.

Here, a global `gDriver` is loaded by `LoadDriver(binDir)` through `DriverPathIn`, and `Call` forwards to it. `Connection` becomes a thin wrapper over the kit's connection. It allocates, fills a `LineSettings` with port, baud, reply time-out and connection 1, and succeeds only if the open returns `QEL_OK` and the state holds a port. The direct-open fallback goes away, and with it `gOpenedDirectly` and its note. A build without operation 1 will now simply fail to open, which is what I want it to report.

`Close` only closes when the connection is open. I'm dropping the destructor, so I still need to check that the kit's connection closes and frees on destruction. Otherwise the many `Connection` objects in the connections section would leak ports.

The callgrind measurement re-runs this program under valgrind with `--callgrind-child`. That child never goes through the normal argument parsing, so it would have no driver. I'll pass `gBinDir` as a fifth argument and change the check from `argc == 5` to `argc == 6`. The child loads the driver before running, and returns 2 if that fails.

Ordering matters in `main`. `gBinDir` is made absolute with `realpath` before `LoadDriver` runs, and before the work folder is entered. That matters because the process changes directory, and the child must be given a path that still resolves there.

The hand-made `mkdtemp`/`chdir` and the `qelDA301.int` file are replaced by `WorkFolder` created with `Enter::kYes`, plus `WriteSettingsFile`. The settings file must still give station 0 as before. Any failure prints the kit's error and exits 1. `WriteSimConfig` now takes `work.path()`.

The explicit removals at the end of `main` (the settings file, `gConfigPath` and the folder) go away. I'm relying on the work folder cleaning up after itself when `main` returns. I need to confirm that it removes its contents, including the simulator config, rather than only an empty directory.

Alongside this I'm rewrapping long lines and sorting includes to the narrower format the other sources are moving to. None of that changes behaviour.

To check the change, I'll start with a quick run with the shipped library present in `--bin`. It should produce results in both output files and no note about ports opened directly. With the library missing or unloadable, the program should print the loader's error and exit 1 before starting any simulator. A callgrind run should report an instruction count per transaction rather than the "did not complete" note. That shows the child found the library through the extra argument. Afterwards, no temporary folder should be left behind.